Reading an image file allocates a buffer of the maximum allowed image size plus one byte, even when the file is only a few bytes long. Reading a small image should cost memory roughly in proportion to the file's size. Oversized files must still be refused without being read in full, and empty or unreadable files must still be reported as before.

Today ReadImageFile resizes image.bytes to kMaxImageLength + 1 up front. It does a single in.read into that buffer, then shrinks it to in.gcount(). The cap at kMaxImageLength + 1 bytes is what lets a huge file be refused without reading all of it. But every call pays for a full-limit allocation, and the resize probably zero-fills it too, no matter how small the file is. I want to keep the "at most one byte past the limit" bound and drop the fixed allocation. So I read through a fixed 64 KiB stack array in a loop, appending in.gcount() bytes each pass. Each request is capped at min(piece size, kLimit minus what is already held), and the loop stops when the stream fails or the limit plus one is reached. I compute kLimit in std::size_t so the +1 cannot overflow the constant's type. The trailing resize to gcount goes away, because the vector now holds exactly what was read.

Hitting EOF sets failbit but not badbit, so the in.bad() check still only catches real I/O errors, and the empty-file and too-large checks after it are unchanged. Tests should cover an empty file, a small file that reads back byte for byte, a file of exactly kMaxImageLength that is accepted, and one of kMaxImageLength + 1 that is rejected. They should also cover a file spanning several pieces, so the appends line up.